The exact-arithmetic helper header in the `exact` namespace does not follow the project's naming convention. The big unsigned integer class and the decimal struct lack the `T` prefix that other types carry, such as `TLayerId` and `TTranslationFile`. Its private helper also uses lower-case snake style, while functions elsewhere are PascalCase. The other files are being brought in line at the same time, so this header stands out. The types and helpers should be renamed to the house style and every user updated, with no change in behaviour.

The header holds two types. `BigUInt` is an unsigned integer of any size, stored as base 10^9 limbs with the least significant limb first. It has `MulSmall`, `MulPow`, three-way comparison and equality, a static `Distance` for |a − b|, and a private `trim` that pops zero limbs off the top. `Decimal` is a pair of a `BigUInt` `Digits` and an int `Scale`. Its `At` method rescales it to a larger or equal scale. The free functions `FromDouble` and `ToText` build and print these values. The arithmetic is fine. The issue is only the names: the class and struct have no `T` prefix, and `trim` is lower-case while every public method is PascalCase.

I rename `BigUInt` to `TBigUInt`, `Decimal` to `TDecimal`, and `trim` to `Trim`. The signatures, constructors, return types and local variables that spell these types change with them. That includes the `Distance` locals `big`, `small` and `r`, the `TDecimal d{TBigUInt(mantissa), 0}` built in `FromDouble`, and the parameter of `ToText`. Both call sites of `Trim`, in `MulSmall` and `Distance`, follow. The public methods already have the right case, so they keep their names.

I could keep the old names as aliases for compatibility. I don't want to: the header is internal, its users probably live in the same project, and an alias would leave two spellings around when the aim is one convention. The free functions `FromDouble` and `ToText` are already PascalCase, and I leave the namespace `exact` as it is, since it is lower-case like namespaces elsewhere.

Callers have to follow. The test file that imports these names with `using exact::BigUInt; using exact::Decimal;` needs the new names. Its own helpers should be renamed in the same pass so they match: `increment_digits`, `reference_fixed`, `PreRounded` with `value`/`tie_other`, and `pre_round`. The same sweep reaches other files, such as the translation-file parser helpers (`fail`, `trim`, `is_space` and the like) and the layer helpers (`refuse`, `low_byte`, and so on). One detail there: the lookup table in the UTF-8 decoder goes from `kMin` to a plain local `min`, which suggests the convention keeps `k` for namespace-level constants rather than function-local statics. Other users of `exact::BigUInt` or `exact::Decimal` in the project probably exist. I should search for them so the build does not break on a stale name.

Nothing changes in behaviour. The limb base `kBase` keeps its value and name, the comparison order and the borrow loop in `Distance` are untouched, and `MulPow` still splits exponents into chunks whose power stays below 2^32. One edge to watch is a name clash. `Trim` in the translation file is a free function in an anonymous namespace, while here it is a private member, so the two cannot collide. Likewise `Value` and `TieOther` are members of the test struct and cannot shadow anything global.

For tests, the existing check `CoordExact.FormatFixedMatchesTheExactDecimalExpansion` compares `FormatFixed` against the exact reference for random doubles and is the main guard. It should pass with the same results, since only names move. The pre-rounding tests that build `TDecimal` values through `Value()` and `TieOther()` should also compile and pass as before. A clean build of every target that includes the header is the real check that no old spelling is left.